The stage benchmarks time the kernel width search but not the step that solves for the kernel weights. We want a way to compare the plain pseudo-inverse solve against the faster refined normal-equations solver on a realistic level, so that the speed gain can be measured and future regressions in the weight solve show up.

The benchmark file already has a shared level from oneLevel() and benchmarks like BM_Stage_KernelWidthSearchSymmetric, reported in milliseconds. Nothing times the weight solve itself. I want two benchmarks on the same input: one runs mlx::pinvprod on the kernel matrix and deltaP, and the other runs the refined solver. For a fair comparison the kernel matrix must not be rebuilt on every iteration. So I build it once in a function-local static, using sbl_kernelFunction with deltaI against the first 200 rows of deltaI (AllTo(199)) and width 1.0. The comment calls that an 800 x 200 matrix, which I should still check against the level's size.

For the refined path I create the solver and the output matrix outside the loop and call solve into the same weights buffer each time. That matches how a caller would reuse them, and it keeps allocation out of the timed part where possible. In both benchmarks, DoNotOptimize on the result's data() keeps the work from being optimized away. The refinedWeights type and its solve signature probably come from elsewhere in the project, and I still need to confirm they match this use. These are timing benchmarks, not correctness tests. Checking that the two methods agree belongs in a unit test.